When the database server stops answering, a statement on the main connection can hang the program with no end. The desk should give up after a short wait and move on, for example by mending the connection. Month-end runs and imports can have statements that take a long time for good reason, so they need a longer limit. Both limits should be settable in ktv.ini.

Today a statement on the main connection waits for its answer with no limit. When a node freezes, the desk freezes with it, and the existing mending of lost connections never starts. The context is getting two settings, readTimeoutS and runReadTimeoutS. They are read from the [Database] section at connect, and statementTimeoutS() chooses between them based on a nesting depth. What this header needs is a scoped way for the long runs to raise that depth. I am adding an RAII guard, non-copyable, that increments the counter in its constructor and decrements it in its destructor. An early return or an exception then cannot leave the program stuck on the long limit. The depth is a counter and not a boolean, so a run that calls another run still nests correctly.

I also need to document that a time-out is reported as 2013. With that, isConnectionError and the existing retry of repeatable statements treat a time-out like any lost connection. Then I open a guard in each month-end entry point: posting, imports, the ugiro and NAV exports, mass credit, the monthly PDF, and the batch and correction runs. Tests should pin down three things. Nested guards restore the desk limit only after the outer guard closes. A value of 0 means no limit. A timed-out statement comes out as a connection error.